In threaded mode the I/O thread tells the GUI thread about finished jobs and activity texts by posting queued calls to a Qt object from outside that object's thread. This cross-thread use of Qt is the kind of hand-over we want out of the adapter I/O path, probably because it is hard to keep clean under a thread checker. Finished jobs and activity messages must still reach the owning thread promptly and in order. Shutdown must stay clean, and the non-threaded mode must not change.

Today `loop()` pushes each finished job into `done_`, and the activity handler pushes text into `activities_`, both under `mutex_`. Each push is followed by `QMetaObject::invokeMethod(this, &AdapterIo::deliver, Qt::QueuedConnection)`, which posts an event to `this` from the worker thread. So every hand-over goes through Qt's cross-thread event posting. I want the only shared state between the threads to be our own mutex-guarded deques and a plain kernel object. Work in other places, such as guarding `devnum_` and `present_` in the emulated board, points the same way: making the threaded path race-free.

I plan to create an eventfd (non-blocking, close-on-exec) in the constructor and watch it with a `QSocketNotifier` parented to `this`. The worker then only writes a 1 to the fd through a small `wakeUp()` helper. When the notifier fires on the owning thread, I read the counter and call `deliver()`, which already drains both queues under the lock. Because the counter coalesces writes, many finished jobs can produce a single read, and the drain still empties everything. A read that returns EAGAIN is harmless, and so is a write that fails because the counter is full, since a wake-up is already pending. If eventfd cannot be created, I call `qFatal`, because threaded mode cannot work without it. The non-threaded branch returns before this setup, so `wakeFd_` stays at -1. The destructor checks for that, and it deletes the notifier and closes the fd only after the worker has joined, so no write can reach a closed descriptor. This ties the code to Linux, which the eventfd headers assume.

A test should check that jobs and activity texts are still delivered on the owning thread, in order, and without loss when many complete in a burst. Destroying the object while items are still queued must not crash. A thread-checker run of threaded mode should be clean.